The galaxy map asks for data/mesh/planets/planet_0.txt, rings.txt and planet_selected.txt, but the mesh generator produces none of them. Without these files the map's bodies, ring systems and selection bracket have nothing to draw. The generator should write all three alongside the other game meshes.

This header declares one mesh builder per generated file, each filling an IndexedMesh. Examples are MakeGalaxy for the start screen's galaxy.txt and the overlay makers. The galaxy map is now getting drawing code, with LoadPlanetAssets loading planet meshes. Nothing produces the sphere, the rings or the selected-body bracket yet. I will declare MakePlanetSphere, MakePlanetRings and MakePlanetSelected here and define them in a separate PlanetModels.cpp, the way GalaxyModel.cpp holds the galaxy. Folding them into an existing model file would mix unrelated screens. The file list that GenerateMeshFiles returns probably needs three new entries mapping these builders to their file names. That needs checking.

The format test compares the file count against its table, so that table needs three new rows. These rows should fix the bounds. The sphere is the unit sphere, from -1 to 1 on every axis. The rings are tipped towards the viewer, spanning about ±2.3 by ±0.94 by ±2.1. The bracket lies flat in the orbital plane at z = 0, reaching ±1.12. A flat z range is an easy edge case to get wrong if the bracket is built in the wrong plane.